Tagging cells with a force group and tagging them with a moment group are two separate parallel loops that are identical except for which group field of a cell they write. I want a single routine in their place, so the loop logic lives in one spot and the two cannot drift apart.

Right now the header declares tag_force_cells and tag_moment_cells. Both run a parallel loop over all cells and give `group` to the cells whose numbers are in `members`. The only difference between them is the field they write, force_group or moment_group. I'll replace them with one tag_cells that takes a pointer to a member of Cell, std::int32_t Cell::*. The caller passes &Cell::force_group or &Cell::moment_group. I prefer this over an enum or a bool flag because it needs no branching inside the loop, and it works for any other int32 field later. The callers of the two old functions, probably set_force and set_moment or the code around them, still need a look to pass the right member.

I also need to check that force_group and moment_group really are std::int32_t members of Cell. Otherwise the pointer type won't match. A test should tag the same cell set with a force group and then with a moment group, and check three things: each tagging writes only its own field, it leaves the other field alone, and it leaves non-member cells untouched.